Searching a node leaves its result in one hidden, file-wide record, and inserting an entry later reads that record to decide where the new entry goes. So any search made between the one that found the spot and the insert quietly changes where the entry lands. The walk from the root down to a leaf is also written out separately for looking up a key and for adding one, and the two copies can drift apart. The search result should travel with the caller, and lookups and inserts should share one descent. Behaviour must stay the same.

Right now `search_node` writes into a file-scope `last_search`, exposed through `search_state()`, at every comparison it makes. It also takes a `SearchMode`. In `exact` mode it returns `no_slot` when the key compares smaller than an entry in its final slot-by-slot scan. In `locate` mode it returns that slot. `insert_entry` and `insert_and_split` never see the search directly. They read `search_state()` and trust that the last search made was the one on the node they are about to change. The add side also keeps its own global `descent_path` array, and `find_key` has its own hand-written descent: root, branch levels, a `WalkGuard`, then a loop moving right along the leaf level.

The underlying problem is the hidden coupling. Whether an insert goes to the right place depends on no other `search_node` call happening in between, and nothing enforces that. I want `search_node` to return everything it learned as a value. That means the slot the old `locate` mode would give, the slot where it stopped, and the comparison there. Callers then hand that value on explicitly. With all three fields returned, the mode parameter is no longer needed: an exact lookup is just "stopped slot compared equal". I'm folding the two final cases into one, so any comparison that is not positive returns `{s, s, c}`. Running off the end returns `no_slot` with `found_slot` set to n+1 and the last positive comparison.

For the descent, I could have kept `find_key`'s loop and made the add path pass results around its own copy. Since both already do the same root-to-leaf walk with the same guard, I'd rather have one `descend`. It takes the faults to raise and an optional path to record. It returns a landing, meaning the node plus the search that stopped there. `move_right` gets the same return shape, so the leaf-level search is not thrown away and redone. The fatal codes differ by caller, so they go in as a small struct rather than being hard-coded. Recording the path only on real descents, not on right-sibling moves, matches what the add side documented for its old array.

Some edge cases need care. The depth check has to come before writing `path->nodes[depth]`. The array holds `max_branch_levels + 1` entries, so the increment and the fatal check must stop us before index `max_branch_levels + 1`. An empty leaf is still reached after the high-key test, so it yields `no_slot` with a negative comparison, and `find_key` must treat that as a miss. A read failure during a right move has to come back as a null node so `find_key` returns 0 and leaves `file_error` alone. `find_key` keeps its early return for an unknown index or a zero root, since `descend` assumes a non-empty index.

Everything else has to follow. `insert_entry` takes the search result as a parameter. `insert_and_split` takes the landing and the path instead of a node and a depth, and works on a local copy of the result. It still forces `last_compare` to 0 for a slot of 0 or past the end; that now adjusts only that local copy, not shared state. `descent_path_size` moves next to the path type in the search header. The add/delete header then includes the search header. Any other caller of `search_state()`, `SearchMode` or the old `move_right` signature still needs a look.

Tests should check that `find_key` still returns the right record pointer on an exact hit. They should check it returns 0 for a key that falls between entries, a key past every entry, and an empty leaf. They should check that a key moved into a right sibling by a split is still found by moving right. On the insert side, an entry should land in sorted position even when other lookups run between finding the spot and inserting. A chain deeper than the allowed branch levels should still stop with the too-deep fault for both lookup and insert.